Band analysis estimates plane waves one bin at a time. On AVX-512 machines half of each register sits idle, because one bin's eight group lanes fill only half of sixteen. The library is gaining a way to estimate two bins' waves together so band analysis can solve two bins in the lanes of one register. The edge-input test must also prove that every input's output, estimated together with another input of the same order, equals the group-by-group result bit for bit, every amplitude slot included. A pair must never quietly differ from two single calls.

The edge-input test today builds each case's channels at orders 1 to 5 over 20 trials. It runs `estimate`, which converts the complex channels to split float buffers and calls `planeWaveDirections`. It compares the result with `groupByGroup` bit for bit: the count, every amplitude slot up to `maxPlaneWaves` via `sameBits`, and x, y, z of each returned direction. The cases cover silence, single waves, waves in phase, waves close together, sizes near the thresholds, and values that are not finite.

The new entry point `planeWaveDirectionsPair` takes two `SplitView<1>` inputs and writes two amplitude arrays, two direction arrays and two counts. With AVX-512 and both vectors of one order, it solves both in sixteen lanes. The lane code is a new path, and its masks could let one bin's early exit or NaN leak into the other's lanes. The existing test never touches it, so a pair mismatch would pass unnoticed. It has to be held to the same exact standard as the single call.

I want the pair checked on the same edge inputs, not on a separate random set, because those inputs exercise every exit of the two-wave split and of the intensity fallback. The simplest pairing that mixes exits is to pair each input with the previous input of the same order. I keep `previous[order]` and `previousExpected[order]` arrays, indexed by order, so the first input of each order is skipped. After each comparison I update them. Consecutive inputs mostly come from the same case, but where one case gives way to the next they come from different cases, so lanes with different exits sit side by side. Pairing an input with itself would catch less.

The pair helper `estimatePair` should mirror `estimate`. It converts each input into its own float buffers of that input's length, so an overread past one input's length reads nothing that belongs to the other. It also fills amplitudes with `sentinel` and directions with a sentinel x, and sets counts to -1. That way a slot the pair path fails to write, or a count it forgets, shows up as a bit mismatch and not as a lucky match. It then copies all `maxPlaneWaves` slots into `Waves`.

The comparison body now runs three times, so I pull it into `expectSameWaves`. `ASSERT_*` inside a helper only returns from that helper, but the test keeps going harmlessly, and gtest still records the failure. `SCOPED_TRACE("in a pair")` marks which path failed. I also update the test's leading comment to say pairs are covered. `<array>` is needed for `std::array<Waves, 2>`.

The test should pin down that both outputs of a pair equal their group-by-group expectations exactly: the counts, every amplitude slot including the ones past the count, and the directions of the returned waves. It must hold at every order and whether the two inputs take the same exit or different ones. On machines without AVX-512 the pair presumably falls back to two single calls, and the check still holds. The band analysis caller changing to process bins in twos is covered elsewhere. One thing needs a look there: when a band has an odd number of bins, the last bin alone must go through the single call.